The main window is laid out in fixed pixels: its size, every control's position and every font height are the figures for 96 DPI. On a monitor at a higher scale the window comes up small with tiny text. Moving it to a monitor with another scale changes nothing. The window should scale its layout and fonts to the DPI it is on, both when it opens and when it moves between monitors. At 96 DPI it should look exactly as it does now. Tab and Shift+Tab should keep moving focus through the link box, the check box and the button.

Today `MainWindow` builds its controls from a table of 96-DPI rectangles and pixel font heights. It keeps the fonts in a fixed array of four with a count, and stacks each control beneath the one created last through `previous_`. The outer size is hard-coded as 617 x 494, and `Font(int height, bool bold)` makes each face at that raw height. The link box has its own subclass, `LinkBoxProc`. Nothing reads the window's DPI and nothing handles a DPI change, so everything stays at design size whatever the monitor.

I want the design table to remain the single source of figures, scaled at run time. The layout table and `FontChoice` move into a layout header that both the window and the tests can use, with `kDesignDpi` as the base. The window records `dpi_` and exposes it through `Dpi()`. `MakeFonts` rebuilds the table's fonts at that DPI into a vector of `MadeFont` keyed by choice, and `Font(FontChoice)` looks one up. `PlaceControls` moves and refonts every control. `OnDpiChanged` takes the new DPI and the suggested rectangle, remakes the fonts, resizes the window and replaces the icons. The icons are held as big and small handles so they can be reloaded at the right size. The outer size comes from the design client area, 617 x 494 less the frame at 96 DPI, scaled and adjusted for the frame at the target DPI.

One edge case: the controls still have the old fonts selected while the new ones are made. Freeing those fonts first would leave the controls pointing at deleted handles. So the previous set waits in `oldFonts_` until `PlaceControls` has given every control its new font. Controls now live as owned `win::ControlWindow` objects bound through `BindControl`, and the link box is a `win::EditBox`. Command routing goes through a shared `win::RouteControlCommand`, and the test window uses that too instead of calling `OnEditChange` directly. I will drop the link-box subclass and handle Tab and Shift+Tab in `MoveFocus` over a fixed three-entry `tabOrder_`.

The tests should check every control's rectangle and font height against the table at the expected DPI. That DPI comes from `QV_EXPECT_DPI` so that a run meant for 144 DPI cannot pass on 96-DPI figures. At 96 DPI the match must be exact; elsewhere it may be off by one pixel for rounding. The default GUI font needs care: at the system DPI it is the stock font, and at any other DPI it must be a copy made at that DPI. The tests should also cover a DPI change and the Tab order.